The end-to-end tests can only run the quillorn binary built beside them, with no way to point them at a Windows build of the tool under a launcher such as Wine. They should be able to run another executable, optionally through a launcher, so the Windows port can be checked the same way. Its CRLF output lines must then compare equal to plain lines.

Today runQuillorn starts its argument list with the compiled-in QUILLORN_EXE. It then execs that path directly and captures standard output. splitLines breaks the captured text on newlines with std::getline, so a Windows build's "\r\n" endings would leave a trailing '\r' on every line, and each line comparison would fail. I will build the command from two environment variables. QUILLORN_TEST_EXE, when set and non-empty, replaces QUILLORN_EXE. QUILLORN_TEST_LAUNCHER, when set and non-empty, goes first, so the launcher execs the tool. Environment variables fit better than a rebuild with a different QUILLORN_EXE: one native test binary can drive either build without being recompiled. In splitLines I strip one trailing '\r' per line, and only when the line is not empty.

Some checks cannot work through a launcher. The terminal progress bars need a terminal of the tool's own. Running as nobody for the permission test cannot pass through a launcher, and Windows has no /dev/full. So I will add throughLauncher() and declare it in the header alongside quillornCommand, and the tests that hit these limits will skip. The Windows entry point needs a wmain that converts its UTF-16 arguments to UTF-8. A new test should pin down --version and conversion between paths with non-ASCII names, checking the output pixels.